When a picture plays back into a pixmap that is larger than the window it was created from, anything drawn beyond the window's own rectangle is lost. The playback clips to the window, not to the pixmap it is actually drawing into. Pictures should draw into an opened pixmap or picture exactly as they would anywhere else, limited only by that target's bounds. This matters because callers place pictures at arbitrary spots in big offscreen pixmaps and expect the whole frame to appear.

WLimitClip intersects the current clip with the given rectangle. When the window has no clip set, WGetClipRect fails and it falls back to WGetRect, the window's rectangle. Picture playback probably narrows the clip through WLimitClip. So if a pixmap or picture is opened in the window's place (IOpen on it), the limit is still the window's size. A destination far outside that rectangle gets intersected down to nothing, and nothing is drawn.

The fallback should be the port rectangle of whatever is really being drawn into. gDrawState already carries the current window, the target image and its bounds. So when gDrawState.window is this window and the target is set and is not a kImageWindow, I use gDrawState.bounds. Otherwise I keep WGetRect. I considered making playback skip WLimitClip when drawing off-screen, but every caller of WLimitClip would hit the same wrong fallback. Fixing the fallback itself is narrower and fits what the header promises. That header comment needs the same update: the window's rectangle, or the bounds of a pixmap or picture opened in its place. An explicit clip still wins, as before.

The test needs two checks. First, calls drawn directly and the same calls played back from a recording of that frame give identical masks, so playback itself is faithful. Second, I create a 32-bit pixmap bigger than the window, play the picture into a rectangle far beyond the window's extent, and check two pixels. A pixel on the first framed rectangle's corner must be black. A nearby pixel just outside that rectangle, before its corner, must stay white, so the picture is actually drawn and not just filled.